When there is no widget application, for example in a console or headless run, every alert comes back as "Ok", even a yes/no question. A caller asking whether to overwrite or delete a scheme could then go ahead with nobody agreeing. An unanswerable question should count as a refusal, while plain notices still count as acknowledged.

Right now `present` checks whether the core instance is a `QApplication`. If it is not, it returns `nxAlert::AnswerOk` for any style. For a question, Ok is neither Yes nor No, so each caller decides what it means. The scheme save and delete paths are moving to refuse only on `AnswerNo`. Under that test, a windowless Ok would be read as consent, and a scheme would be overwritten or deleted unseen. I want the refusal decided once, at the point where nobody can be asked, instead of relying on every caller to compare against Yes.

I'll add a small helper next to `normaliseStyle`. It returns `AnswerNo` when the normalised style is `Question` and `AnswerOk` otherwise. Going through `normaliseStyle` means any style variants it folds into `Question` are refused too. Because callers now test only for `AnswerNo`, I still need to check what the real box returns when it is closed without a button, so that a dismissed box is not treated as consent.

A test should run with a bare `QCoreApplication` and pin down two things. A `Question` alert, including styles that normalise to it, yields `AnswerNo`. Any other style yields `AnswerOk`.